The Linux platform class that finds bundle processes in /proc, launches detached applications and tracks the front application is named "workspace". That name is vague and does not match what the class does, which is to serve processes. The platform interface is being renamed to reflect that, and the Linux class, its options struct and its header need to follow. Every user of the class, including the X11 front-window test, must still build and behave the same under the new names, with no change in behaviour.

The X11 test FrontWindowActivationAndFrontState builds an X11WindowServer, then a LinuxWorkspace over it using WorkspaceOptions with watch turned off. It connects to selfCameToFront and frontApplicationChanged, makes this process frontmost, and checks isSelfInFront, frontApplication against thisApplication, and isActive. None of this logic is wrong. What changes is the name of the service: the base class becomes Processes in platform/Processes.h, and the Linux implementation becomes LinuxProcesses with ProcessesOptions, in a header now at platform/linux/LinuxProcesses.h. Once the old header and types are gone, this test no longer compiles, so it has to switch to the new names.

I'm keeping this a plain rename. I could leave a LinuxWorkspace alias or a forwarding header so callers keep compiling, but that leaves two names for one concept, and that split is exactly the confusion the rename removes. So I rename the include, the options type, the local variable (workspace becomes processes, which reads better) and the member-function pointers passed to QObject::connect. The signal names and the query methods stay as they are. The options field watch also keeps its name, so setting it to false still turns off the timer-driven scan the way it does now.

Beyond this file, the launch fixture and the implementation also need the new names, and any other caller that includes the old header or names WorkspaceOptions still needs a look, along with the build files that list the sources. For testing, the existing assertions are the right check: the window comes to the front, the self-front signal fires within 3000 ms, and this application shows up as front and active. Behaviour should match the current class exactly.